The app flow offers hooks for the facility form and the ward board, but the program has no ready-made set that opens its own windows. Every caller has to wire these hooks up by hand. I want one standard set, so that startup shows the real facility form and the real board after login.

AppFlow::afterLogin calls m_hooks.board with the context when that hook is set, and a facilityForm hook is also available, but nothing here fills them with the real windows. The board has just become self-contained: openBoard now takes only the AppContext and no longer a BoardActions, because the window builds its own commands through its controller. That makes a plain default board hook possible, so I am adding defaultHooks beside AppFlow and declaring it in its header. It returns an AppHooks where board calls openBoard(ctx). The facilityForm hook takes a cancelDisabled flag. When the flag is set, it goes to runFirstStartFacilityForm, whose bool result the flow needs. Otherwise it calls the newly exposed runFacilityForm with no parent and cancel allowed, and then returns true.

Returning true on the ordinary path is deliberate. Cancelling a normal facility edit should not end the program. Only the first-start case reports failure. A test should check that both hooks are set. It should also check that the non-first-start path returns true no matter what runFacilityForm reports. This requires including the facility dialog and ward board headers in this file.